The scroll test tool prints each move's return code, row count, row status array and values, but it cannot show how much traffic the simulated host receives for each move. When testing scrollable cursors and row-set caching, we need to see after every move whether the driver went back to the host. If the environment names the host's request log, each move's line should also report how many requests the log holds at that point.

Today, for each MOVE, the main loop prints one line with the move name, rc, the row count, the status entries and the values joined by "|". It prints a newline after the values and, when rc is SQL_ERROR, runs print_error. Nothing in that output ties a move to host activity, so a test cannot tell a fetch served from the driver's buffered rows from one that made a new request.

The simplest signal is the simulated host's request log. I plan to read its path from a $QX_REQUEST_LOG variable, following the $QX_PASSWORD pattern the header already documents. I will count newline characters after each move and append " requests=<n>" just before the newline. Counting lines in the tool avoids any driver API change, and a snapshot after each move lets a test diff successive values. If the variable is unset, the helper returns -1 and nothing is printed, so existing expected output stays the same. If the variable is set but the file cannot be opened yet, the count is 0 rather than an error, because the host probably creates the log only on its first request. A last line with no trailing newline is not counted. That seems acceptable if the host probably writes whole lines.

The header comment needs the new optional field and the variable documented. A test should set the variable, then check that a second fetch inside an already cached rowset leaves the count unchanged, while a move past it raises the count. It should also check that no requests field appears when the variable is unset.